Four places in the program write a file beside its target and then rename it over the target: the calculation report, the pattern file, the .inp file and the settings file. Each place does this in its own way. They use different temporary names (".part", ".~tmp" with a numeric fallback, ".new") and handle cleanup on failure in slightly different ways. Every file the program rewrites should follow one behaviour. A failed write should leave the previous file whole, and the temporary file should be cleaned up, so that fixes and checks apply everywhere at once.

In this file, WriteReport opens reportPath + ".part" through a small RAII ReportFile class that owns the FILE*. It writes the blocks, then checks ferror and the fclose result through Close(). It removes the partial file on failure, renames it over reportPath, and removes it again if the rename fails. The pattern writer repeats this with a unique_ptr and a FileCloser. The .inp writer has its own ReplaceFile that searches for a free ".~tmp" name. The settings writer has WriteReplacing using ".new". These are four copies of one idea, and the small differences between them are drift rather than intent.

I'm moving the logic into a shared platform header, FileReplace.h. ReplaceFile takes a path and a callback that writes to a std::FILE* and returns whether it succeeded. ReplaceFileWithText handles the stream-based callers that already hold the full text. ReportFile then stops owning the file. It just wraps a borrowed FILE* for its printf-style Print, which removes the Close/IsOpen code. The report callback returns true and relies on the shared helper to detect stream errors and close failures. The helper needs to keep the ferror and fclose checks this file used to do, and it probably needs to handle an existing temporary name the way the .inp version did. I still need to check both points in the helper itself.

Tests should cover several cases. A successful write replaces the target. A callback returning false leaves the old file byte-identical and leaves no temporary file behind. A failure to open the temporary file returns false. The settings text built from line.text + line.end should match the old output exactly.